When several encoding jobs start together with logging on, each one writes its log run header from its own thread by reading the local time and locale. That shared C library state is not safe to touch from several threads at once, and thread checkers flag it. Headers should come out right from any job thread.

Today EncoderJob::run calls FormatRunHeader(platform::localTimeNow()) right on the job's thread whenever the encoder started and m_flags.logEnabled is set. Jobs in a batch start together, so several threads read the C library's time zone and locale state at the same moment. glibc guards that state with its own locks, which thread checkers cannot see, and some C libraries do not guard it at all. The fix belongs next to FormatRunHeader. I will give it a sibling, RunHeaderNow, that takes a function-local static mutex around both the local-time lookup and the formatting. That way every caller is serialized in one place and no job has to carry its own lock.

The job file then no longer needs the local_time include. The header comment should say that the function may be called from any thread. A test should start many jobs at once under a thread checker with logging on and confirm that no race is reported and every log begins with a well-formed header. The midnight case, where only the date is shown, should still hold.